The public face offers nothing to scrape or probe. Operators can't see how many tunnels are connected, how many installs and active links exist, or how many visitor requests the edge answered itself, split by status class. Nothing tells a supervisor whether the process is alive, either. I want an opt-in, loopback-only HTTP listener that serves Prometheus-style figures and a simple health check.

Right now runPublic starts the public face and the tunnel listener, then announces the https, http and tunnel ports. It has no way to expose the service's internal counts. I'll build a small SimpleHttpServer in runPublic that captures the LinkService by reference. It answers /metrics with service.metricsText() as "text/plain; version=0.0.4", /healthz with "ok", and 404 for any other path. I'm not adding routes to the public HTTPS face, because these figures don't belong on the internet. Binding to QHostAddress::LocalHost keeps them local. The listener is only started when options.metricsPort is nonzero. If listen fails, runPublic returns cannotListen("metrics", ...), the same way it handles the other faces. The announce line gains metrics=%4 from metrics.serverPort(). When metrics are disabled that is probably 0.

Other pieces have to change too. ServiceOptions needs a metricsPort defaulting to 0. The parser needs a --metrics-port that is rejected without --domain and range-checked like the other ports. LinkService needs metricsText covering tunnels connected, installs, active and ended links, and edge requests by who answered and status class. The test should start the public face on a free metrics port. It then makes two unknown-host 404s and one 530 on a minted link, and asserts the exact gauge and counter lines, plus /healthz returning 200.